The browser-data screen and the `browsers` command report their measures in a confusing, ungrammatical way. Database categories show counts like "1 Items" or "0 Item", while file categories show only a size such as "800 byte", so a user can't compare what each clean will remove. Every category should say how many items it holds and how much space they take, with correct singular and plural, such as "1 item (800 bytes)" or "3 items (…)". The refusal shown while a browser is open should also read more plainly: "Please close Google Chrome to start clean!".

Today the CLI tests pin the old wording. Browsing History and Save Password come out as "3 Items", "1 Items" and "2 Items". Sessions are a bare size, "1.50 KB" for Chromium and "800 byte" for Firefox. The dry run prints "Browsing History: 3 Items". The running-browser refusal says "Please close your Google Chrome browser to start clean!". The count text and the size text come from two unrelated helpers: a count text that gives the singular to zero instead of one, and a disk-size text that says "byte" even for hundreds of bytes. That is why "1 Items" and "800 byte" appear and why the two kinds of category can't be compared.

I'm replacing both with one measure text built from an item count and a byte count. It reads "N items (size)", with "item" for exactly one. The bare "0 items" appears only when both counts are zero, so "1 item (0 bytes)" and "0 items (45 bytes)" still show their bytes. File categories now count files too, so Chromium's session becomes "2 items (1.50 KB)" and Firefox's becomes "1 item (800 bytes)". Those byte totals come straight from the fixture files, so the CLI test can compare them exactly.

For the database categories the byte part is whatever is found for the rows in the sqlite file. That number probably depends on page layout, and the CLI test has no good way to predict it. I'll check only the prefix, using rfind at position 0 for "3 items (", "1 item (" and "2 items (". The dry-run check becomes "Browsing History: 3 items (". The exact byte figure belongs in the unit test, which can ask ToGetDB for the same findings and format them with the same measure text. That suite also gets a table of cases covering singular, zero, the byte/KB boundary at 1000 and megabytes.

Other parts have to follow. The GUI test's expected cells change to the new strings. The measure column on the right-hand table needs to be wider, because "1204 items (86.12 MB)" will not fit the old width. The refusal message is reworded wherever it is produced, and this test asserts the new text while still checking that the browser keeps running and the history rows are untouched. The Firefox Save Password database path assertion stays as it is.